Backups taken before the editor's first write to a save can collide when another editor backs up the same save in the same second, and then the backup just fails. A backup can also end up readable by more people than the save itself. Backups should never collide, should carry the save's owner, group and permissions or be private to their maker, and should be taken of the real file even when the save path is a link.

Today Store picks the first name in the backups folder whose symlink_status says it does not exist, then calls CreateNew on it and returns whatever that gives. If another editor creates the same stamped name between my check and my create, CreateNew fails and the whole backup is refused, which blocks the write. So I'll have CreateNew report the errno, and on EEXIST move on to the next sequence number. Retrying the create beats adding locking, because exclusive creation already tells me who won the name. I'll also stat the save first, and give up if that fails. The stat result goes to CreateNew so the backup can take the save's owner, group and mode, or be left readable only by its maker, and never get more.

The header comment has to describe the cross-editor sequence numbers and these ownership rules. BeforeWrite should say it wants the final file, not a link to it. That fits the session code, which resolves links before reading and checking. Tests should pre-create a colliding name mid-store and expect the "-2" suffix. They should also check the backup's mode never exceeds the save's, and that a missing save makes BeforeWrite return false.